The definition-update header publishes more ways to write an update than callers need. There is a free function that writes a plan once without ever retrying, and a convenience that parses, plans and applies a package text in one call. The definitions check does not use either. Leaving the single-shot write public lets a caller skip the retry on a failed read or write. The header should offer only planning and the retrying apply. Tests that exercise a whole package should still be able to do so.

Today the header declares `WriteDefinitionUpdate(plan, dateText)` as a free function and a friend of `DefinitionUpdatePlan`. It writes each planned file plus `date.dat` as one set. `ApplyPlannedUpdate` calls it, and when the result is `Failed` it plans the records again from the files as they now are and writes once more. `ApplyDefinitionUpdate` parses a package, plans it, runs `ApplyPlannedUpdate` with no date, and returns `changes()` on `Replaced` or 0 otherwise. As far as I can tell, only the tests call `ApplyDefinitionUpdate`. Anyone can call `WriteDefinitionUpdate` directly and lose the retry.

I'll turn the single write into a private const member, `Write(dateText)`. Its body stays as it is, except that it reads `files_` directly instead of through `plan.`. I'll make `ApplyPlannedUpdate` the friend instead. Keeping a free function with a comment saying "don't call this" would leave it reachable. As a private member it can only be reached from the plan's own members and its friends, the planner and the apply, and the apply is the one place that should reach it.

`ApplyDefinitionUpdate` goes away. Its logic moves into a static `Apply(package, showStatus)` helper in the update-package test fixture. The existing one-argument `Apply`, and `TheRetryAfterAFailureAddsEachLineOnce`, switch to that helper. The retry test must still show two changes, twelve applying statuses, and each line added once after the re-plan. The doc comment on `ApplyPlannedUpdate` takes over the "all or none" wording from the removed declaration. I should probably grep for any other callers of the two removed names before I drop them.